The fake fan file server used by the tests carries a long run of trivial accessors in its source file: two port getters, seven setters and five record getters. Each of the locked ones repeats the same lock-assign or lock-copy body by hand. This makes the test helper longer and noisier than it needs to be, and each new option means writing more of the same. I want these accessors defined briefly in the header, with the locking written once, so that the class stays easy to read and extend. The same cleanup is being made to the other fake fan. Behaviour must not change.

Today every setter on FakeFanFileServer (setPassword, setRefusePassword, setAnswer, setNeverAnswer, setStopReadingAfter, setDropAfter, setKeepData) lives in the .cpp. Each takes a QMutexLocker on m_mutex and assigns one field. The record getters (transfers, streams, connectionPorts, passwords, bytesReceived) lock the same mutex and return a copy. plainPort and passwordPort just return m_plainPort and m_passwordPort without locking. Nothing is broken. The cost is about eighty lines of identical boilerplate, and it invites someone to add a new setter and forget the lock.

I'll add two small private member templates next to the state: set(field, value) and get(field). Each takes a QMutexLocker on m_mutex, then assigns or returns a copy. Every accessor then becomes a one-line inline definition in the header. I'll also add a short comment saying that the fields after m_mutex are shared between the server's thread and the test's. For FakeFan, which is a separate class, I'm using a generic locked(f) helper together with a member-pointer set on Settings, because its settings live in a struct and its recorders need arbitrary bodies. Here the fields are plain members and only whole-field reads and writes are needed, so a reference-taking set/get pair is simpler and enough. Returning by value from get matters: the copy has to be taken while the lock is held, not after it.

Some edge cases to handle. The port getters stay unlocked as before. They are presumably written before any cross-thread access, but I'll double-check what start() does. set deduces T from both arguments. For setAnswer, char against char is fine, and the bools and qint64s line up too. setPassword passes a QByteArray against a QByteArray field. If any argument type ever differed from its field's type, deduction would fail at compile time, which is better than silent narrowing. m_mutex must be mutable for get to lock it in const getters, which the existing const getters already required. The header probably already includes QMutexLocker, but I'll confirm that.

The out-of-line definitions come out of the .cpp. closePlainPort, accept, receive and start stay where they are. No test should see any difference. Existing tests that set options and read transfers, streams, passwords and bytesReceived across threads should pass unchanged. Running them under a thread sanitizer would confirm that the locking is still in place.